The test files each reach the shared error-checking helper for the driver exception in their own way. Most include it by a bare file name and call it unqualified, while the serial USB tests keep a private copy that takes its arguments in a different order. I'd like one helper in the shared test support area that every suite uses the same way, with the same include path and the same namespace as the other test support code. The files should also be brought to the project's formatting. Nothing about what the tests check should change.

The property store tests include the helper as "ExpectTabrixError.h", with no directory, and call expectTabrixError unqualified. The call takes the action first, then the expected code, then the message. The sibling suites for single properties, the registry and the text conversion use the same include. The serial USB suite does not use the helper at all. It defines its own expectFailure template that takes the code and message first and the action last, and it reports a missing exception a little differently. So there are two spellings of the same check and two argument orders, and the include only resolves if the helper's directory is on the include path by itself.

I want the helper to sit next to the other shared test support, like the scripted USB device and its transfer helpers, under one namespace. Each suite then includes it as "support/ExpectTabrixError.h" and pulls the name in with a using-declaration for TabrixTest::expectTabrixError. That single line keeps every existing call site in the property store file unchanged. The alternative is to write the namespace out at each of the many calls, or to drop a namespace-wide using, and both are worse. The scripted device names currently live under Tabrix::Testing, so they move to TabrixTest in the same pass. That way support code has one namespace, not two, and the USB suite's using-declarations need to follow it.

In this file the using-declaration goes at file scope, after the includes and before the anonymous namespace. The uses inside the anonymous namespace and in the TEST bodies still find it. In the USB suite I'll put it inside its anonymous namespace next to its other using-declarations, which works just as well. For the USB suite I drop expectFailure and rewrite its calls to the shared argument order, action first, so nothing still relies on the old order. I also need to check that the shared helper compares the code the same way the private copy did, as an unsigned 32-bit value, and that it compares the full message text. Otherwise the USB expectations could quietly loosen.

While I'm touching the files, I'll run them through the formatter so they match the rest of the project. Wrapped arguments of expectTabrixError and INSTANTIATE_TEST_SUITE_P align under the opening parenthesis. Continuation lines in the kStoreErrors table align under the opening brace. The two table entries whose lambdas hold two statements, ReadTwoAsBool and ReadLargeAsShort, get one statement per line. The formatter also tightens "[] () ->" to "[]() ->" and splits the addDynamic call with the lambda. These are layout only. The keys, codes such as 0x5005101 through 0x5005106, and messages stay as they are.

Other suites need the same treatment: the property and dynamic property tests, the registry tests and the text tests. Their own header comes first in each include block, with support headers after it. The registry suite's two-thread test also stops depending on the latch and gates its threads through a shared support gate instead. That one is a real structural change, and its ordering needs care. The gate must be closed before the threads start and opened only after both exist, or they may not start together. The text suite also gains the short-integer cases found by fuzzing, which is separate from the helper move.

Because the intent is that behaviour stays the same, the test that matters is the existing one. Every StoreErrorTest case should still produce its code and exact message, and the parametrized names should stay as they are, so results remain comparable. The helper itself should still fail loudly when no exception is thrown, and also when the code or the text differs, because every suite now depends on it.